Image bytes that reach the chat field without text currently skip the confirmation a normal pasted picture gets. This covers a raw GIF or WebP copied from a browser, or content inserted by the keyboard, which Qt's clipboard does not treat as a picture. These bytes go out immediately. A GIF or WebP is also sent as-is even when its bytes are not a picture at all. Such images should behave like any pasted picture: shown and confirmed before sending. Bytes that cannot be shown should only produce the load-failure warning, with no dialog and nothing sent.

Right now the paste test for inserted images expects no dialog for any case. PNG, GIF and WebP keep their bytes and extension, BMP is re-encoded and goes as JPEG, and HEIC-looking bytes end in the "Image load failed" warning with nothing sent. The GIF and WebP cases use placeholder strings like "GIF89a-bytes" and "RIFF-webp-bytes", and the test still expects them to go out untouched with ".gif" and ".webp". So the path for bytes under an image MIME type sends right away. It probably trusts the MIME type for the pass-through types and never checks that the bytes decode.

That is wrong in two ways. A user who pastes a picture through the normal clipboard path sees it and confirms before it leaves. A GIF pasted as raw bytes skips that step, so an accidental paste goes straight to the peer. And because pass-through types are not decoded, garbage labelled image/gif reaches the other side as a broken file.

I want this path to join the pasted-picture flow. The bytes are decoded so the dialog can show them. The user confirms with the send button, and only then does the message leave. What is sent keeps the current split: types that travel as they are keep their exact bytes, and anything else is re-encoded as JPEG. Dropping the dialog only for keyboard insertion is not enough, because it still sends without asking. Checking magic bytes to catch bad GIF or WebP data is also not enough, because the preview must decode the bytes anyway. The decode that fails to produce a preview is the natural place to warn. Where the paste handling lives and how it hands off to the confirm dialog still needs a look. The production change sits there, not in the test.

Edge cases follow from this. Placeholder GIF and WebP bytes now decode to nothing, so they must warn, show no dialog and send nothing, just like HEIC, which already warns with nothing sent. A real WebP case is risky because that decoder depends on Qt's image format plugins, which may not be installed. A one-pixel GIF is safer, and the test should first assert that Qt decodes it as GIF so a missing decoder fails loudly rather than as a mystery. The text field must stay empty after a send. Each case must also wait until the dialog has closed, otherwise the next paste could land on a dialog that is still open.

For the test, I rename it so it states what it now pins down: inserted images are confirmed first, and undecodable ones warn and send nothing. The case table changes as well. The real GIF keeps its bytes as ".gif" and BMP still goes as ".jpg". The placeholder GIF and WebP move to the warning group, and the comment on the empty-extension rule now also says there is no dialog. The trace includes the extension, since image/gif now appears twice.

For each decodable case the test asserts that the dialog is shown. After draining events it checks that nothing has been sent yet. Then it presses "pasteImageSend" and waits for exactly one byte send with the expected extension. It checks identical bytes or a JPEG of the right size, an empty composer, and that the dialog goes away. For the warning group it asserts that no dialog appeared, the warning list is exactly "Image load failed", and there are no byte sends.